Reading text files line by line is slower than it should be. For the usual line, whose text, an optional CR and the line feed all sit in the read buffer, the reader still goes through its general path that checks for stray CRs and Ctrl-Z markers. Plain lines should be returned directly, with no change in results.

Right now `read_line` finds the line feed in the buffered bytes with memchr and sets `span`. In text mode it then searches that span for a CR and for Ctrl-Z, since either one ends the text early. After that it goes through the general handling, whose rest I still need to reread. Nearly every real line has no CR inside it and no Ctrl-Z, and at most one CR right before the LF. I want a fast path for that case. When the file is in text mode, the LF is in the buffer, and the bytes before it are clean apart from a possible trailing CR, I call `keep` with the text minus the CR, move `rpos_` past the LF with span + 1, and return true. Everything else still takes the existing general path: a CR earlier in the line, any Ctrl-Z, a line with no LF in the buffer yet, or binary mode.

Edge cases are an empty line (span 0), a bare CR before the LF, and "a\r\r\n", which has to fall through. I also need to check that `keep` honours `max_chars` and sets `truncated` the same way the general path does. Tests should cover lines ending in LF and in CRLF, the inner-CR and Ctrl-Z cases, and long lines that get truncated.